Two test files each carry their own identical copy of the event-loop helpers: one waits for a condition with a timeout, the other drains posted events. These copies can drift apart. The tests should share one definition so that timeouts and pumping behave the same everywhere.

This test file defines its own `waitUntil`, which processes events in 5 ms slices until the predicate holds or a 20000 ms `QDeadlineTimer` expires, and its own `pump`, which calls `QCoreApplication::processEvents` five times. The other HID controller test has a byte-for-byte copy of both. The shared test support unit already exists in the `velmora_test` namespace and holds the warnings helpers, so it is the natural home. It also keeps one deadline value in one place. A fixture base class would be the alternative, but these are free functions used from plain tests, so I am not taking that route.

I am moving both functions into that unit with their bodies unchanged. I add the `QCoreApplication`, `QDeadlineTimer` and `<thread>` includes there. The header probably needs the declarations and `<functional>`, and I should check that. Each test file then includes `TestSupport.h` and brings the names in with `using` declarations, so the call sites stay the same. The now-unused includes in the test files could probably be pruned afterward. No behaviour changes, so the existing tests passing as before is the check.